The performance benchmark covers import, verdicts and JSON/CSV export on SQLite and PostgreSQL, but says nothing about the workshop report. We need it to measure the report at two sizes. The first is one device with 500 tests, written as PDF and as a web page, expected under 300 ms. The second is 1,000 devices with 100 tests each, written as PDF, expected under 30 s and 300 MB of peak memory. The archives should be built the way real users build them: imported from a bench export and an asset list. A slow or memory-hungry report then shows up in the same table as everything else.

The benchmark program times lumkest-cli commands through timedCli, which returns seconds and peak megabytes. It prints each result with printRow as a description, a figure, a note, a target and a pass flag. main fills archives and runs the row groups, setting status to 1 when a step fails. The large archive is built in one statement for speed. Nothing in the program runs the report command, so the workshop report has no budget at all. The report is also changing: its summary table now carries row links to each device's section. That makes it a sensible time to put numbers on it.

I want the report archives to go through the real import path rather than a direct insert. The header should say so: imported from lists as history writes them. At these sizes, at most 100,000 tests, going through the CLI is affordable, and it exercises the parsing and verdict state the report actually reads. So a fillReportArchive helper writes a bench CSV and an asset list into the folder, then calls the CLI with import and with assets. The CLI's standard output goes to /dev/null, because its lines would otherwise land in the middle of the table. writeText has to check both fwrite and fclose, so a short write on a full disk counts as a failure.

The data should look like a real history, not a flat line. Each device starts 2020-01-01 plus d % 30 days and steps 11 to 17 days per test. The day count is turned into a civil date with the usual days-to-civil arithmetic, then printed as "d Mon yyyy". The flow varies by up to about ±5.5 % around 25 ml/h, and the occlusion pressure by 480 plus a remainder below 460 mmHg. Both straddle the list's limits, so results mix PASS and FAIL. The asset list has two default rows with an empty device_id. The second row narrows the flow and pressure limits from 2022-01-01, which forces the report to pick limits by date. Device ids must match between the two files. The CSV prints PUMP-%04d, and the list builds the same four digits from to_string(10000 + d).substr(1), which holds for all 1,000 devices.

For the small archive I loop over --pdf and --html. I time up to min(runs, 5) runs each, writing to /dev/null, and take the median against 300 ms. The large archive runs once with --pdf only, since a single run is already long. It is judged on both time and peak memory, because memory is where a report over 1,000 sections would likely go wrong. The two archives live in separate files, report-one.db and report-many.db. tests.csv and list.csv are simply overwritten between fills, which is fine because the fills run one after the other.

In main, reportRows goes after the existing verdict and export groups and before the big archive. A false return sets status to 1, as the other groups do. A missed time or memory target only shows as a failed row through printRow's flag. Whether that also affects the exit status depends on printRow, which I should check.

When I run it, I should confirm that both imports succeed and that the list loads without rejecting the default rows. I should also check that the three report rows print with sensible figures, and that the date arithmetic yields valid dates across leap years such as 2020 and 2024.